In the stock detail dialog, typing a quantity outside the box's limits, such as 0, shows amounts that do not match the quantity on screen. Pressing OK then quietly sends a different quantity. OK should refuse such a quantity with a warning and keep the dialog open so the user can correct it.

At the moment the amounts are recalculated only from the spin box's textChanged. A typed 0 below the minimum is not taken as the box's value, so the totals keep showing the old quantity. done() records adet->text() on Accepted without checking it. Clicking OK takes focus from the box, and that probably makes it put its last value back silently. So what gets sent is not what was shown. I also connect the inner line edit's textChanged and the box's editingFinished to Hesapla, so the amounts always follow the text on screen.

The buttons get TabFocus so a click leaves the text as it is. In done() I run AdetSinamasi. SinirDisi brings up the limit warning, calls interpretText, recalculates, selects the quantity and returns. A text that is not a number still passes through, because the later flow reports it. Miktar's comment changes to cover out-of-range values. Tests must cover refusal by both the button and Enter, nothing reaching the server, and a corrected quantity being accepted.